The inflection test keeps its own reader for the lexicon and base-forms data. It parses the TSV columns itself, strips stress marks and syllable dots, and picks a pronunciation with a rule of its own: the syllabified one, or else the first whose vowel count matches the syllable count. That duplicates how the word-base code reads the same data, and it can quietly drift from it. The test should judge inflections using the same lexicon entries the product loads (pronunciations, syllable counts, bases and parts of speech), shared with the other tests.

Right now `wordBase()` starts from the shipped listing's segments. It then walks `data/lexicon.tsv` row by row, storing the syllable count from column 3. For the phones it takes column 4 if that is filled. Otherwise it takes the first `|`-separated pronunciation whose vowel count, judged by a hard-coded ARPAbet vowel set, equals the syllable count. `phonesOf` drops `.` tokens and trailing stress digits. Separately, `inflections()` reads `data/baseforms.tsv` for each word's comma-separated bases and its part-of-speech string. So the test carries a second, private idea of which pronunciation a word has and where its bases come from. If the lexicon loader changes its choice, or the file layout moves, this test keeps checking against its own interpretation and not the one the builder uses.

The fix is to read everything from the loaded lexicon. The other tests in this area are also moving to a shared `realLexicon()` helper in place of loading or parsing the file themselves. I'll do the same. `Word` keeps its segment ids and gains a pointer to the `LexiconEntry`. Only listed words that the lexicon finds are put in the map, so every stored entry pointer is non-null. That depends on the shared lexicon living for the whole test run, which a static accessor probably guarantees; worth confirming. Words the lexicon lacks simply drop out. Before, they sat in the map with empty phones and were skipped by the `bp.empty()` check.

For the inflection loop I iterate the word base directly, using `entry->bases` and `entry->partsOfSpeech`. A word with an empty part of speech is skipped, roughly where the old code skipped short base-form rows. That rests on the entry's bases and parts of speech coming from the same base-forms data; I'll check the loader to be sure. `kNotInflections`, the two-letter minimum on the base, the `spell` check and the first-match `break` stay as they are.

The "base heard at the start of the word" check now compares `tagged()` sequences. Stress no longer lives in a stripped string, so I compare with a predicate on `sym` alone, which keeps the old stress-blind meaning. The y-to-i case still compares one fewer sound. I no longer test `bp.empty()`. That relies on `tagged()` never being empty for a real entry, and for the y-to-i case an empty one would underflow `bp.size() - 1`. I should confirm what `tagged()` returns and keep a guard if it can be empty. `wb.at(inf.word)` becomes the loop's own `w`.

Elsewhere in the file, `requiredFromEnding` reads the base's syllable count through `base.entry->syllables` instead of the copied field. With `dataRows` and `tabFields` gone, the `GoldTables` include goes too, replaced by `RealLexicon.h` and `ShippedListing.h`. The `sstream` and algorithm uses that only the old parsing needed are worth a look, though `std::equal` still needs `<algorithm>`.

As for testing, the existing expectations in this file should still pass unchanged. Any drop in the number of inflections found, or a change in which base a word matches, means the loader picks pronunciations differently from the old private rule. That is exactly the disagreement this work is meant to expose, so I'll compare the inflection count before and after. A doubled-consonant word with a one-syllable base should still require segment 159.